Several server tests open one connection per slot and wait for the listener to take each one before moving on. Each test repeats that same loop, with small differences: some send a request on every connection, others leave them silent. The copies are noisy and easy to let drift apart, for example if one forgets to wait for the listener and the kernel's accept queue fills up. I want one shared way in the test fixture to fill every slot. The tests should keep checking that all slots really got taken and should read more plainly.

Three tests repeat the same loop: `connectionBeyondTheLastSlotWaitsItsTurn`, `quietConnectionsGiveWayToWaitingOnes` and `timeSpentWaitingCountsAsQuiet`. It runs `ServidorWeb::kRanuras` times. Each pass calls `Conectar()`, checks the socket with `QVERIFY`, and waits with `QTRY_COMPARE` until `m_servidor->RanurasOcupadas()` equals `i + 1`. The first test also writes a `/pesoBalanza` request on each socket before waiting. The wait matters because it lets the listener accept each connection before the next one arrives. Without it the backlog could fill first, and the tests that come later would be checking the wrong thing.

The obvious fix is a fixture helper that takes an optional payload and returns the sockets. The catch is that `QVERIFY` and `QTRY_COMPARE` record a failure and then `return` from the function they sit in. That only works cleanly inside a void test slot. Inside a helper that returns a vector, they would not compile, or they would quietly end just the helper. So the helper can't use them. I'll have it use `QTest::qWaitFor` with a lambda on `RanurasOcupadas() == i + 1` instead. It returns an empty vector if a connection fails or the slot count never arrives. Each caller then runs `QCOMPARE(ocupantes.size(), std::size_t(ServidorWeb::kRanuras))`. A failure still shows up in the test that owns it, with a clear comparison, though it loses the exact iteration where things went wrong. I think that trade is acceptable for setup code, and the helper's comment should spell out the empty-on-failure contract.

I could have the helper take a flag to decide whether to send. A `QByteArray` that defaults to empty is simpler: the two quiet tests pass nothing, and the weight-reading test passes its request. Writing an empty byte array to a `QTcpSocket` should do nothing, so the quiet tests still send no data. I'll keep the comment about the kernel's accept queue inside the helper, since that is where the wait now lives.

On ownership: the helper moves each `unique_ptr<QTcpSocket>` into the vector only after its wait succeeds. If it returns early, the sockets made so far are destroyed and disconnected. That is fine because the test is failing at that point anyway. In the success case the callers hold the vector until the end of the test, so every slot stays occupied just as before. I'll make the callers' vectors `const`. In `timeSpentWaitingCountsAsQuiet` I still need to check that nothing later in that test resets, moves or appends to `primeros`. The same check applies to `ocupantes` in the other two tests. If any of them does, that local can't be `const`.

I'll leave the second loop in `timeSpentWaitingCountsAsQuiet`, the one filling `segundos`, and the `esperando` loop in the give-way test as they are. Those connections are meant to wait rather than take a slot, so the helper's condition on `RanurasOcupadas()` would be wrong for them. The declaration goes in the private section next to `DetenerReloj`, with a short comment.

The behaviour under test does not change, so no new test is needed. The three tests should pass as before. The thing that must hold is that each still fails visibly, through the size comparison, whenever the slots are not all taken. The `QTRY_COMPARE` on `m_pesosPendientes` that follows in the first test stays where it is.